On 64-bit Windows, the default-settings check reads each registry setting only in the process's own view. Keys under redirection keep a separate copy for 64-bit and 32-bit programs, so a wrong value in the other view goes unreported. That view is often the 64-bit one, which the system itself starts programs from. The check should look at both views wherever both exist. It should report each wrong value once per distinct text and say which views hold it, so that its repair fixes every copy that was found wrong. On 32-bit Windows it should behave exactly as it does today.

Today `ReadSettingText` opens the key with plain `KEY_READ`, so the view it sees depends on the process's bitness. `CheckStringValue` reads the value once. It returns false when the value is empty, true when it matches `expected` after normalising, and otherwise adds one `TRegStrDataProduct` and returns false. `DefaultValueEquals` reads the class key's default value the same way. A 32-bit build on 64-bit Windows therefore never sees the 64-bit copy of a redirected key. A 64-bit build never sees the 32-bit copy.

I will give `ReadSettingText` and `DefaultValueEquals` an optional view argument that defaults to 0 and is ORed into the access mask. That keeps existing callers unchanged. A small `SettingViews` function returns `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` on 64-bit Windows, and `{0}` elsewhere. The platform check alone is not enough, because a 64-bit build is not a WOW64 process, so I also test the pointer size.

`CheckStringValue` becomes a thin wrapper over a private `CheckInViews`. That function takes the expected text as a function of the view, because some callers, such as script commands with program paths, probably need a different expected value per view. Readings that deviate are grouped by the pair of data and expected text. This way a shared, unredirected key, or two copies holding the same wrong text, gives one finding that lists the views it came from. Views are named only when more than one is checked. The return value is true only if at least one view was set and every set view matched. A view where the value is missing is skipped and does not count against the result.

The finding products and repair code need to accept a list of views. The test registry helpers (`ValueExists`, `WriteString`, `KeyExists`, `RegistryRestorer`) need a view parameter so tests can set and restore each copy. Tests should check three things. Differing wrong values in the two views give two findings. An identical wrong value gives one finding covering both views. A value that is right in one view and wrong in the other still returns false.